In RenderQueue::IsInsideCullVolumes, the statement that computes each axis's extent is split over two lines, unlike the rest of the code around it. It should be a single line so the code reads consistently and matches the project's line-length style. Behaviour must not change.

Inside the per-axis loop of IsInsideCullVolumes, the centre is set on one line, but the extent is broken after the assignment operator. The extent is the radius times the square root of the sum of squares of w[axis], w[4 + axis] and w[8 + axis]. This break is probably left over from a formatter run with a narrower column limit than the project now uses. I am joining the statement onto one line so it lines up with the centre computation just above it. This is purely a layout change. The expression, the operand order and the std::sqrt call all stay exactly the same.

I am not restructuring anything, for example by pulling the squared-length sum into a helper. That would be more than the formatting fix that is asked for. It is still worth checking whether the formatter config changed elsewhere in the same sweep. No new test is needed. The existing culling tests should pass unchanged, since the computed centre and extent values cannot differ.